The WebSocket transport and the code around it copy between text strings and raw byte buffers (`Data`) by passing iterators of one type to the other. Those copies rely on implicit char-to-byte conversion, or on `Data` accepting char pointers. They will stop building, or at least warn, once `Data` is treated strictly as unsigned bytes. Outgoing messages, close reasons and peer close reasons should keep carrying exactly the same bytes, with no per-element conversion.

Right now the connection builds outbox items from binary messages with `item.bytes.assign(d.begin(), d.end())`. It builds the close reason as `Data(text.begin(), text.end())`. When it mirrors a close it turns the task's reason back into text with `std::string(reason->begin(), reason->end())`. `peerReason` builds `Data` from `r.reason` the same way. Each of these builds one container from the other's iterators, which means a char/byte conversion for every element. That only works while `Data`'s element type converts implicitly. If `Data` holds unsigned bytes, this is at best a sign-converting copy. In the transfer engine, `make_shared<const Data>(data, data + n)` with a `char*` is in the same state, and so are the `held` and `cacheBody` inserts. I still need to check what `Data`'s element type is.

I'd rather route every conversion through one set of shared helpers than sprinkle casts at each site. Those helpers are a string-to-`Data` converter, a `Data`-to-string converter and an append-bytes helper, all in the platform layer. For the outbox, `item.bytes` is a string, so a single `assign(const char*, size)` over `d.data()` and `d.size()` does a plain memory copy. That copy is fine even when `d` is empty.

The behaviour to keep is visible in the code. An empty close reason still produces no `Data`, so `sent` stays unset. A peer status of 0 still reports 1005. Close-reason text is still truncated by `closeReasonLength` before it is converted. I also need to look for other iterator-based copies elsewhere in the project.

Tests should round-trip bytes at 0x80 and above through text and binary sends and through close reasons, and check that they arrive unchanged.